The test sources are not in the project's agreed layout. Some lines run too wide. Short `if` bodies and `case` labels sit on one line in some places and not in others. Braced initializer lists are aligned by hand and unevenly. A formatter pass over these files rewrites many lines, which makes review diffs noisy and makes any formatting check fail.

The code should be brought into the current house style, so that running the formatter leaves it unchanged. Nothing about how the tests or the engine behave may change. The SQL text, expected event lists and assertions must all stay exactly as they are.

The query test fixture builds its table and rows with long `exec` calls and sets `upd.ModifySQL` with one long string literal. `EventsRunInOrder` compares against a vector of event names whose columns have drifted out of alignment. `DataSourceFollowsStateAndData` has an `EXPECT_EQ` on the state vector that runs long. Nothing in these tests is wrong logically. They simply don't match what the formatter now produces, and the same holds in the sibling files: the grid tests' `AddColumn` designated initializers, the rows test's `admin_->execute` call, and the DDL executor's `switch` cases and one-line `if` returns.

The cause is probably that the formatter settings now ask for a narrower line width, no short `if` or `case` bodies on a single line, and one designated initializer per line once a list wraps. I still need to check which settings actually govern this. The cleanest fix is to run the formatter over all the affected files at once, rather than hand-editing this one file. Hand edits would only drift again. Loosening the rules to match the existing code would keep the over-wide lines that made review awkward in the first place.

The main risk is string literals. Wherever a long SQL literal gets split into adjacent literals, the concatenated text must be byte-identical. The `TO_DATE` format must still read "YYYY-MM-DD HH24:MI:SS", with the space carried at the end of the first piece. The `CREATE TABLE` column list must keep the separator between "quando DATE," and "obs CLOB". The same care applies in the resource table definition, where "ativo" and "VARCHAR2(1)" end up in separate pieces. The `ModifySQL` text with its embedded newlines only moves to its own line and is not split.

In the event-order vector, only the whitespace should change. All entries must stay in the same order, from "BeforeOpen" through "AfterClose", with the repeated "BeforeScroll" and "AfterScroll" entries intact. In the DDL executor, the early returns for `Commit`, `Rollback` and `AlterSession`, and the administrator check that throws `oraError(1031)`, must keep exactly the same conditions and order after being broken onto separate lines.

No new test is needed, because behaviour does not change. The checks are that the whole existing suite passes unchanged, and that a second formatter run produces no further edits. That second run is what proves the files are now stable under the style. If a split literal lost a space, the `CREATE TABLE` or `INSERT` in `SetUp` would not always fail at parse time, since "quando DATE,obs CLOB" still parses.